The ERP's connection settings files (Caminho.ini, Caminho.Dir, Vostren.ini, VostrenCheckout.ini) are read with no checks on what they actually are. If one of them is a link to a device such as /dev/zero, the reader tries to take in an endless stream and fills memory. If one is a FIFO with nothing writing to it, loading hangs. A huge file is read whole. A database path with a NUL in it is passed on and quietly cut short at that byte.

Each of these cases should be refused at once. The message should name the file and give the reason, so the user can fix the file.

Today `lerTexto` in the INI reader has one special case: a folder, which it reports as "é uma pasta, não um arquivo". For anything else it opens a `QFile` and calls `readAll()`, and `motivoLeitura` turns Qt's error code into a reason. Nothing checks what kind of file it has opened or how big it is. A device link never reaches end of file. Opening a FIFO blocks until a writer appears, which may be never. A multi-megabyte file is decoded whole. Once the text is read, `resolver` takes whatever path the file gives. The comment I'm adding there says the database engine reads that path only up to the NUL and would open another file.

The same risk exists in the prepared-report loader, `TfrxPreviewPages::LoadFromFile`, and it is handled there as well. So I don't want a one-off guard inside the INI code. Both callers use the shared `entrada::lerArquivo(caminho, limite, descricao)`. It refuses anything that is not a regular file ("não é um arquivo comum (é um dispositivo, um FIFO ou um soquete)"), keeps the folder message, and refuses a file over the limit, naming its size in MiB. For settings files the limit is 1 MiB, which is far more than the few lines they ever hold. The description "um arquivo de configuração" appears in the size message. With that in place `motivoLeitura` and the QFile/QFileInfo includes are no longer needed in the INI reader. The NUL check belongs in `resolver` after the blank-path check, because only there do we know where the path came from. The message names the file, or the alias when no file supplied the path. It ends with "Corrija o arquivo."

There are some edge cases. The type check must happen before any open, probably through a stat that follows the link to its target. Opening first would already hang on a FIFO. The NUL must be caught in both forms: the raw Caminho.Dir line and a `Caminho=` value in Caminho.ini. That means the decoding and line splitting have to keep the byte rather than stop at it. I still need to confirm that `separarLinhas` and `valorComoLido` do keep it.

The test drives `TConexao::CarregarConfiguracao` through the `Precedencia` fixture and covers six cases:
- /dev/zero linked as Caminho.ini
- /dev/urandom linked as Caminho.Dir
- a FIFO as Vostren.ini
- a 2 MiB VostrenCheckout.ini: a valid section followed by semicolons
- a NUL inside a Caminho.Dir path
- a NUL inside a Caminho.ini value

Each case runs in a fresh temporary directory with the full environment set. Each must throw an `Erro` whose message starts with the generic "Não foi possível conectar ao banco de dados. \r" followed by the exact reason, with the file's full path substituted in. If a case returns without error, the test fails explicitly.

The FIFO case matters most. If the type check ever moves after the open, the test hangs instead of failing, which is itself a strong signal. The 2 MiB case pins the wording of the size message. The last NUL case checks only the start of the message, which is enough to show which file was named.